The sources follow two brace and wrapping conventions at once. Some files put function and test-body braces on their own line and spread one-line helpers and single-statement loops over several lines. Others attach braces and keep short bodies on one line. Line wrapping and case-label indentation also vary from file to file. This makes reviews noisy, because any edit tends to drag in unrelated restyling.

Bring the IT writer tests, and the rest of the tree, onto one consistent format so that later changes show only real behaviour differences. The format pass must not change what any test or function does.

This test file for the IT writer uses the "brace on its own line" style. Every TEST body and both helpers in the anonymous namespace open their braces on a new line. The `probe` helper only forwards `bytes.data()` and `bytes.size()` to `probeModule`, yet it takes four lines. The loop that fills `tone.pcm` with a square wave of plus and minus 8000 is split across two lines. Other parts of the project are already written the other way. The mesh writer and the random-file generator use attached braces and put single-statement `for` loops on one line. So the split is about where each file came from, not about any deliberate rule.

The cause is that the tree has no single enforced format. Each file keeps whatever style it was written in. Fixing only this test file by hand would be the obvious small move, but it would leave the writer source, `probeModule`, the image decoders and the fuzz helpers inconsistent, and the drift would come back. I would rather run one formatter configuration over the whole tree in one pass and accept everything it produces, including the places where it goes the other way. For example, the mesh face loop and `pixelFromBgr` get broken up because they exceed the line limit. In the same way, `ByteWriter::u16` and `u32` get expanded because they hold more than one statement. Hand-tuning individual files would defeat the point.

For this file, the formatter's result is simple. Braces attach to the function and TEST headers. `probe` collapses to a single line. The `tone.pcm` loop becomes one line, since it is a short single statement. Nothing else in the shown hunks moves. The trailing comments on the effect assignments, such as "leave pattern 0 after row 3", are already aligned and should stay where they are. The `}  // namespace` closer should keep its two-space gap before the comment. I need to confirm the formatter treats the `TEST(...)` macro invocations like function definitions, so their braces attach the same way as `twoPatternModule`'s. It seems to, but a macro-heavy file is where formatters sometimes misjudge.

Elsewhere the same pass touches more than braces. The switch in the random-file generator gets its case labels indented one level under `switch`, and the long `distance` expression there is wrapped. The `LoadError` message concatenations in the TGA and S3T decoders are reflowed. I should read those rewrapped string concatenations carefully. The tokens must be identical and only the line breaks may differ, so that no literal is split or reordered and the messages read exactly as before.

There is no behaviour to change here, so there are no new edge cases in the logic. The risk is purely mechanical: a macro or a comment being moved in a way that changes meaning. Preprocessor lines and the `ASSERT_TRUE(info.loaded) << info.error` streaming are the places I would eyeball. In this file nothing is renamed, and the constants `kItOrderSkip`, `kItOrderEnd`, `kItEffectBreak` and `kItEffectSetSpeed` are used exactly as before.

For verification, the existing suite is the test. It should build and pass with the same set of test names and the same expectations. That includes the duration checks such as `64 * 3 * 2.5 / 150` and `48 * 3 * 2.5 / 150`, and the `std::invalid_argument` throws for out-of-range fields. Running the formatter a second time should produce no further edits, which shows the configuration is stable. After that, it is probably worth having the formatter checked routinely so the two styles do not reappear, but that is a separate step.